Opening or saving a project should never cost a lot of memory when the files are tiny. Today a project of a few hundred bytes can declare a very large work space, and each empty cell in the grid costs a full string. The grid is being moved to a compact cell store that hands out each cell's text by value. Saving, and the size check done before saving, must keep working with it and produce the same project text as before.

Today `saveRefused` passes `projectTextBytes`, and `mnuFile_SaveClick` passes `writeProjectText`, a lambda that returns `const std::string&` straight from `grdImage.cell(c, r)`. That only worked because `StringGrid::cell` used to return a reference into its own vector. Now `cell` returns a `std::string` built on demand, so the same lambda would return a reference to a temporary that dies at the end of the return statement. It would still compile, but the text readers would then read a dangling reference.

I could change the cell-reader type to return by value. That would ripple into `projectTextBytes`, `writeProjectText` and every other caller of the cell reader, probably including tests and the fuzz harness. Instead I keep the reference signature and give the reader its own string. A small `cellsOf(grid)` helper returns a mutable lambda that captures the grid by reference and holds a `cell` string. It assigns each requested text into that string and returns a reference to it. Both call sites share the helper.

The catch is that each returned reference is valid only until the next call. I still need to check that the byte counter and the writer use each cell's text before asking for the next one. If the cell reader is a `std::function`, copying it copies the held string too, which is harmless. The grid outlives both calls.

A test should check that a save followed by a load gives back cells with their texts intact. The existing test that saving a large work space takes little memory should still pass.